The trickling-server test checks that a song URL whose server sends only junk, a byte at a time, never freezes the player. It covers MP3, Ogg and WMA but not WAVE, so a WAVE open that waits forever on such a server would go unnoticed. It should cover WAVE too: the window keeps answering, the entry fails within the open's bound with a line that says why, play moves on, and one SIGTERM ends the player within five seconds with settings saved. The setting-change and close checks it repeats should also match the other close tests, not drift apart from them.

Today this test has a private copy of everything it needs to change a setting and check it. It defines its own steady clock alias, its own MsSince, the autoResume command numbers 119 and 118, and a PostSettingChange that posts message 1428 with MAKELONG(kSetAutoResume, 1) and 3. It also has an ExpectSaved that reads autoResume back and expects 1. The SIGTERM path builds the end check by hand. It sends the same setting change with SendMessageTimeoutW and a 1000 ms limit, signals SIGTERM, waits up to 5000 ms for exit code 0, then calls ExpectSaved. The stalled-stream test keeps its own near copy: its own set-autoResume number, its own MsSince, and its own list of close kinds (SIGTERM and two WM_CLOSE forms).

The gap I care about is WAVE. The song table lists Mp3, Ogg and Wma only. The WAVE decoder reads the file's chunks, which is a different path from the other formats. So a WAVE URL served junk a byte at a time could hang the open, or hang the window, with no test failing. I'm adding a Wave entry with "/song.wav" and "audio/x-wav". It has no real file to trickle, so like MP3 and Ogg it gets junk. Every parameterised test then runs for it. The one that matters most checks that the entry fails with "Cannot play", that play moves on (query 123) to the next entry, which plays (121), and that the posted command was taken.

I could paste the same WAVE handling into both tests. But the stalled-stream test is gaining a WAVE format in the same change, and both tests already share the same "change a setting, close, expect it saved" checks. So I'm moving those into one shared header and having both tests use it. This file will use SteadyClock for its Clock, MsSince, PostSettingChange, a ChangeSettingNow for the synchronous change, ExpectSettingSaved after a normal Stop, and ExpectEndWithinFiveSecondsSaved for the signal path. The old local names go. The poll for the posted command asks kAutoResumeQuery where it used to ask the local kAutoResume.

For the SIGTERM path I pass kCloseKinds[0]. It is probably SIGTERM, going by the order the stalled test's own list used, but I still need to check that in the header. If the first entry were a WM_CLOSE, this test would quietly stop testing the signal, which is what its name promises. The SendMessageTimeoutW call with a one-second limit also becomes ChangeSettingNow. That must still fail the test outright if the window does not take the change, so it stays an ASSERT. The five-second bound and the exit code of 0 now live in the shared helper, and I should read it to make sure they survived the move.

For edge cases: a WAVE stream is served with Content-Length in the stalled test because its decoder reads chunks against the length. Here the trickle may send no length at all. The WAVE open probably still has to give up within kStreamOpenBoundMs rather than wait on a missing size. I'll also check that the failure is logged as "Cannot play" like the others. I also need to confirm that Trickled handles a song whose file is nullptr in the same way for Wave as for MP3 and Ogg.

The tests should pin down, for each format including Wave, that the window answers within a second throughout, that the posted command is taken, that the entry fails within the bound plus allowance, and that play moves on. They should also check that one SIGTERM in the middle of the open ends the player within five seconds with autoResume saved as 1. The playlist tests must behave exactly as before through the shared helpers.